The slot-table setup code, which sizes the table to a power of two at least twice the row count, advises huge pages and zero-fills it, is copied verbatim into both IdIndex::build and RowIndex::build. The two copies should become one shared behaviour so they cannot drift apart. Index behaviour and memory use must stay as they are.

Right now IdIndex::build starts with a slot count of 16 and doubles it while it is below twice table.rowCount(). It then clears the vector, shrinks it, reserves that capacity, calls adviseHugePages on the fresh buffer, and assigns the slots as Slot{0, 0}. RowIndex::build has the same eight lines. I'm moving that sequence into one helper, resetSlots, which takes the vector, the row count and the fill value, and I'm calling it from both builders. The order has to survive the move: reserve first, then advise, then assign. If assign came first, the memory would already be touched and the huge-page hint would come too late.

This is the same tidy-up that moves bothSides and a single kParallelSize threshold into a shared parallel header. The helper probably belongs in a common place reachable from both index files, and it needs a template over the slot type. A test should check that the slot count stays at least 16, is a power of two, and is at least twice the row count.